Deciding whether a product file is the default one uses its own path comparison, which ignores case everywhere and can disagree with how the rest of the application decides that two paths are the same file. The default file should be recognised consistently with the rest of the application.

Right now isDefaultProductFile turns both productFile and app::kDefaultProducts into absolute paths with QFileInfo and compares them as strings with Qt::CaseInsensitive. That is a private notion of file identity. On a case-sensitive filesystem, two different files whose names differ only in case count as the default file. A path that reaches the default file in a way absoluteFilePath does not normalise, possibly a symlink, probably does not match. Any other place that asks the same question may give a different answer. That matters because this check decides how the default product file is treated.

Rather than patch the case handling here, I'll call app::isSameFile from the store-files header, which is already included, so there is one definition of "same file". I still need to confirm that its rules suit this use. The QFileInfo include then goes. The comment about a full path reaching the default file still holds. A test should pin that the bare default name and its absolute path both count as default, and that an unrelated file does not. If the behaviour differs by platform, it should also pin what happens when only the case differs.